The AOR core handles only the AR5000 today. It needs to carry other models too, starting with the AR8000, whose memory has letter-named banks and seven-character labels. Helpers that every model needs now live with the AR5000. Model-neutral forms are wanted, so that further receivers can be added without copying code.

Right now the attenuator option mapping sits in the ar5000 namespace. It gives 0 when off, 10 up to 10 dB, 20 up to 20 dB and 255 above. Reply parsing for digits, bank or channel indices and levels is also written per model. Labels reach us as code page 1251 padded with spaces, and each model would otherwise convert and trim them on its own. I am moving AttenuatorOption into aor and adding Digit, Index and Level to TokenText. I am also adding LabelFromWire and LabelToWire beside Format in the shared comm code. I chose this over copying the AR5000 code into an AR8000 file, because the core must serve both the same way.

LabelFromWire converts and strips leading and trailing spaces, and returns empty for an all-blank field. LabelToWire converts to cp1251, cuts the label to the given width and pads on the left so it is right-aligned. It then converts back to UTF-8 for the command line's codec. Truncating bytes rather than UTF-8 keeps characters whole. The AR5000 state file code has to switch to aor::AttenuatorOption and AorScanSettings. A test with an AR8000-style model should pin down the bank walk, clearing, and the round-trip of labels, including Cyrillic ones.